When one answer from a unit comes back out of sequence during a compound operation, the whole job step fails at once. It should be retried like any other bad frame, within the usual attempt limit, so a single lost answer doesn't abort the job.

Today Retried runs up to three attempts, pausing kRetryPauseMs between them. It returns 0 on FRAME_OK. It returns 1 immediately on kGiveUp, and also on FRAME_ACK_INDEX, the out-of-sequence acknowledgement. So one lost answer, which shows up as an index mismatch on the next exchange, ends the compound operation on the spot. That is harsh, because by then the index has already been adopted. Each attempt also begins by setting the unit's address again, so repeating it should probably do no harm. I'll stop treating FRAME_ACK_INDEX as terminal and let it fall through to the next attempt like any other non-OK result. kGiveUp stays the only early exit, and running out of attempts still returns 1.

I also need to rewrite the comment on the declaration to explain why a repeat is harmless. Callers that relied on the early failure still need a look, along with any attempt lambda that isn't idempotent. A test should check two things: an out-of-sequence answer followed by an OK answer yields 0, and three consecutive out-of-sequence answers yield 1 after three attempts.